The pressurization proposal can contradict what it displays. With an installed power like 1.104 kW, it shows "1.10 kW" but may treat it as over the 1.1 kW press control limit and recommend a VFD. The decision should match the two-decimal figure the user reads. The VFD explanation should also say by how much the power exceeds the press-control maximum, not just "excede el press control".

Right now `proponer` sets `pressControl` by comparing the raw `pinstKw` against `PRESS_CONTROL_MAX_KW`. The reason text then prints `fixed(pinstKw, 2)`, so the test and the text can disagree near the boundary. A value such as 1.104 fails the raw test but prints as 1.10, and the message then reads as if 1.10 kW exceeds 1.1 kW. I want the decision made on the value the user actually sees. So I round the same way the display does: take `fixed(pinstKw, 2)` and parse it back with `parseFirstNumber`, defaulting to 0. That means including the number header. Using the rendered string rather than a separate rounding formula keeps the comparison and the message in lockstep by construction. The `kw > 0` guard stays.

Both messages should print `kw`. The limit should print from `PRESS_CONTROL_MAX_KW` rather than a hard-coded "1.1". The VFD message should state the excess as `kw − PRESS_CONTROL_MAX_KW` with two decimals. The existing 2.50 kW test row needs its expected text updated to the new wording, which reports an excess of 1.40. New rows should pin the boundary: 1.104 must choose press control and show "1.10 kW ≤ 1.1 kW". 1.12 must choose VFD and report an excess of 0.02 kW.